The command-line tool cannot reach the tile pricing and export figures of the last render, or the size calculator, from the command line. Users who script or work in a terminal need a `tiles` command with `price` and `calc` modes, listed in the usage text with the other commands.

The dispatcher keeps a kCommands table of name, handler and one-line description, and PrintUsage probably walks that table to print help. The existing commands include patterns, project and zoom. None of them covers tile prices, exports or the size calculator, so that functionality is only reachable some other way. The cleanest route is to follow the existing pattern. I add a tess::cli::RunTiles handler declared in its own CmdTiles.h, include it next to the other Cmd headers, and append a "tiles" row to kCommands. Special-casing the name in the argument parsing would bypass the table and the usage listing.

The price and calc subcommands belong inside RunTiles, not in the top-level table. That keeps the table to one entry per verb. The handler, its header and the build files still need writing or updating. Tests should check three things: "tiles" dispatches to RunTiles, it appears in the usage output with its description, and unknown commands are still rejected as before.